Loading a system file reaches straight into the main window's widgets: it sets the main window's title, writes the name and date edits, and fills the payout window's two limit edits itself. The loading code should stop depending on the main window's internals. Instead it should announce what changed and let each window show it. The visible result must stay the same. After a load, the caption reads "Valdra för V85", and the name, date and payout limits show the loaded values.

Right now LoadSystemFile calls V75x->setWindowTitle in its reset callback. After a successful read it also sets V75x->Namn and V75x->Datum from G.SystemName and G.SystemDate, and RefreshAfterLoad calls a local ShowPayoutLimits that writes Infoutd->Edit1 and Edit2. That is the only reason this file includes the TV75x, QLabel and QLineEdit headers. Every other main-window text here already goes through Model().setText or setSwitch, so these five writes are the odd ones out.

I'll make the caption one more MainText, Caption, and have TV75x::FollowText turn it into setWindowTitle. The loop in ConnectHandlers should then run to a MainTextCount instead of stopping at ReserveLetter. I need to check that replaying the empty initial caption at connect time does no harm, since FormShow sets the real caption through the model on the first showing. ReadStartListPage sets the title directly too, so it should go through the model as well. Name and date are not a single text. They live in the shared data, and the edits' change handlers copy them back there. So a plain announcement (announceNameAndDate) that TV75x answers by refilling both edits fits better than two more MainText slots. The payout limits belong to the payout window, so the small writer moves into TInfoutd as ShowLimits and RefreshAfterLoad calls that.

The existing load test checks the caption and the name but never the date, and its fixture never clears Datum. I'll have the fixture clear Datum as well. I'll give the saved system a date, then overwrite both edits with other text before loading. After the load, the test should expect the date back in both Datum and G.SystemDate, along with the name and caption.